When a form is hidden, its top-level window keeps its full-size drawing buffer in memory, even though it may stay hidden for a whole round. Hidden forms should give that memory back and redraw cleanly the next time they are shown.

Right now Form::hide() returns early if nothing is loaded or the form is not shown. Otherwise it clears the shown flag, calls hide() on the built window and tells FormRuntime the form is hidden. Hiding a QWidget does not free its backing store, so every hidden form keeps a buffer the size of its window. With several forms parked between rounds, that memory just sits there. I could destroy and rebuild the window on show, but that throws away the built layout and its state. It is lighter to keep the widget and shrink its backing store to a zero size after hiding, so the pixels are released.

The backing store can be null, for example if the window never got a native handle, so I guard for that. Qt should resize the store again and repaint everything when the window is shown. That still needs checking in show(), because the buffer may need an explicit update there. A test should hide a shown form, check that the backing store size is empty, then show it again and confirm it has the window's size and draws correctly.